The C++ sources are wrapped and aligned inconsistently. Some declarations align continuation parameters under the opening parenthesis, comments are padded into columns, and some lines run past the limit. Reformat the code to one style, with no change in behaviour, so that diffs stay small and review is easier.

In this file, ProduceImage's definition breaks after the third parameter and aligns the fourth under the opening parenthesis. The Judge call passes its reader lambda as a multi-line block opened inside the argument list. Other files in the project mix this aligned style with lines that run over the limit, such as the BMP and JPEG helpers in the converter test. The cause is probably that there is no single formatter configuration, or that it is not being applied. I want one style throughout: when the arguments fit on one continuation line, break right after the parenthesis; otherwise use a fixed four-space continuation indent instead of aligning under the parenthesis. A short lambda argument goes on a single continuation line.

This is whitespace only. ProduceImage's signature has to stay identical in the header and the source. Both change together, as do ReadWithModule and the ReadBarcodes family. No test should change outcome. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further diff.